The web view snapshot tests only ever run on the tall screen. Rendering text and images, following tapped links, and drawing borders, clipping and list markers are each checked against a single reference picture. But the app also runs on the shorter screen, and a layout or drawing fault that only shows at that height would go unnoticed. These two snapshot tests should run once per supported screen height, each compared with its own reference picture. Other snapshot suites are being brought onto both screens in the same way, and the web view should match them.

Today RendersTextImagesAndFollowsTappedLinks and DrawsBordersClippingAndListMarkers are plain fixture tests on UIWebViewTests. Each renders m_web through ViewRenderer::renderView and compares the result with one fixed reference, "webview_page.png" or "webview_styles.png". Whatever screen height the fixture leaves in place is the only one exercised. The other suites being converted put the height behind a virtual screenHeight() hook that their SetUp reads. UIWebViewTests probably has no such hook, so I can't just override one here.

My plan is a small subclass, UIWebViewScreenTests. It derives from UIWebViewTests and ::testing::WithParamInterface<double>, and runs under INSTANTIATE_TEST_SUITE_P with bothScreenHeights() and screenHeightName from the shared BothScreenHeights support header. This keeps the instantiation consistent with the other suites. Its SetUp runs the base SetUp first, then sets UIScreen::setMainScreenHeight(GetParam()), then sets m_web's frame to UIScreen::mainScreen().bounds(). Resizing the web view is the step that matters. Otherwise the page keeps whatever frame the base gave it and the two variants would render the same. I'd rather not add a hook to the base fixture for just two tests, because the rest of the file's tests don't care about screen height. TearDown runs the base TearDown and then puts the height back to UIScreen::kTallHeight. That way later tests in the same binary start from the default screen, as the sharing fixtures now do.

The reference names go through atScreenHeight(...) so each height compares against its own picture. The pixel assertions stay as they are: the red picture sampled at (20, 60) in one test, and the border and marker samples in the other. They sit near the top-left, so they should hold at either height, but I should check that none of them reach past the shorter screen's bottom edge. New reference images will be needed for the added height. Whether the tall one keeps its current name depends on how atScreenHeight forms names, which I still need to look at. The tests between the two converted ones, such as PicturesThatFailLeaveThePageShown, stay as TEST_F on the base fixture.

The parametrised tests should show that each height loads the page, renders, matches its own reference, and still finds the expected pixels. One of them should also still confirm that a tapped link is followed. Restoring the height in TearDown keeps the non-parametrised tests independent of the order they run in.